When another copy of the program restores a backup, or someone swaps the database file by hand while this copy is running, this copy does not notice. It keeps working against a file that is gone. It should say once that the database was restored or replaced, then end without saving anything more, so that no work lands in a stale file.

The data layer can now tell when its file has been put aside or replaced. dbErrorText recognises SQLite's read-only, I/O, corrupt, not-a-database and cannot-open failures, checks fileReplaced(), reports it and returns FileReplacedText. What reaches the user then is a one-time handler that the app code has to install, and nothing installs it yet. The natural place is install(), next to the other app-wide wiring like the close hook, because that is where the main window and the registry are already in hand. The handler shows FileReplacedText in an error box and calls mainWindow->endWithoutQuestion(), so the usual close path is skipped, including the backup-on-close prompt. That prompt would only try to touch the replaced file again.

The edge cases are both globals being null. I guard on shopDb before installing, and on mainWindow before ending. I still pass mainWindow to Msg::box even when it may be null, which I should check is fine. The header also has to be included here. A test should replace the file under an open copy, trigger a failing write, and check that the message appears once and the program ends.